The load-related sources don't match the project's formatting style. One-statement functions such as CTLoad::WriteReportText and WriteReportHtml take four lines, and case labels and long test assertions are wrapped inconsistently. I want them reformatted to the house style, with no change in behaviour, so future diffs stay clean and reviewable.

Right now CTLoad::WriteReportText and WriteReportHtml each have a body that is a single file.WriteString call on GetReportText(model) or GetReportHtml(model), but they are written out across opening and closing braces on separate lines. The same pattern shows up in CNLoad's report writers, its Force/Moment helpers, and several CMLoad one-liners. The formatter configuration probably allows short functions on a single line, so these bodies should collapse to one line. The same formatter wants each case label on its own line, short case bodies kept on the label line, and long EXPECT_EQ arguments rewrapped.

I'm applying this as a purely mechanical formatting pass across the sibling files rather than editing by hand, so everything stays consistent. No logic changes. CTLoad still writes exactly what GetReportText and GetReportHtml return, and the switch fallthroughs in CMLoad keep the same grouping. The existing report tests should pass unchanged and act as the regression guard. Since only whitespace and line breaks move, no new test is needed.